The picture code still uses old names: the DIB type `TDib`, the lowercase helper `deldib`, and the document's member `Dib`. These sit badly beside the newer PascalCase helpers like `DibWidth` and `NewWhiteDib`. Rename them across the project so the DIB API reads consistently, without changing behaviour.

Right now Document holds its picture in a member called `Dib` of type `TDib`. It frees that member with `deldib` in the destructor and in ReplacePicture. ReplacePicture then takes ownership of the incoming dib and sets the selection to 0,0 through DibWidth/DibHeight. ResetPicture builds a white 320×200 `TDib` and passes it in. The project is moving to a `Dib` type with FreeDib, NewDib and SetDibPixel. Once the type is called `Dib`, a member named `Dib` would shadow it inside Document, so the member has to be renamed as well. I'm calling it `picture`, which fits ReplacePicture and ResetPicture. A typedef alias was another option, but it would leave two names for one thing.

The code behind the names doesn't change. There is still the same free-then-assign ownership, the same selection bounds, and the same start-picture comment. The header declaration and every other reference to Document's member or to `TDib` still need a look. So do the tests that build pictures, which need to use the new helpers. A test should confirm that replacing the picture still frees the old one and resets the selection to the new width and height.